On the premium tabs, removing the last extended cover from the grid and then saving does not ask for the premium again. With no row left, nothing carries the grid's "changed" flag, so the recalculate flag is kept as it was. The premium written can then belong to covers that no longer exist. Saving after the last cover is removed should mark the premium for recalculation, and the premium invariant cases that change the cover should still hold.

TakeExtendedCovers handles an empty grid separately. It writes one empty entry into each list, sets UserInExtPrm to a single false entry and returns, leaving `recalculate` as it found it. When rows exist, a changed cover presumably reaches the flag through the rows. Removing the last row therefore leaves nothing to report the change. The smallest fix is to ask the grid itself, through ExtCoverGrid->NeedRecalculate(), on that empty path and set the flag when the grid says its covers changed. A SaveTabsTest case pins this down on both COVPrem and COVNPrem: a first save leaves the tab's recalculate flag false, then RemoveRow followed by a save sets it.

This fix probably shifts what the ThePremiumWrittenBelongsToTheValuesWritten table exercises, so its cover rows need a look. In the tariff row I make the Cover step explicit: it moves to scope 02, the named-driver scope, and adds two drivers, because that scope brings its drivers with it. The sequence still ends with a save after NCD and expects 3. On the rated tab, the test's rater prices the named-driver scope's own cover at nothing, so a save after that cover change would stop there. Rather than bend the rater, I leave the cover change to the tariff row and make the rated row "NCD, class, NCD" with a print between, still expecting 3. A related program test also starts to mark first-run printouts and only rejects marks left behind, since printouts are named by what they are and the second run recreates most of those names.